Today every 2D image in the content manifest gets its mipmaps from the driver's glGenerateMipmap after loading. The PNG and JPEG loaders should be able to build the mip chain themselves from the decoded pixels as they create the texture. The levels should match the driver's chain in size down to 1×1 and stay close in texel values.

Texture2D can fill only level 0, through uploadData with the texture's format, or ask the driver for the whole chain through generateMipMaps, which binds and unbinds by itself. The image loaders will compute each level on the CPU, halving with std::max(1, n/2) and filtering bilinearly. They then need a way to hand a single level to GL. So I am adding uploadLevel(level, width, height, pixels). It looks up the same TextureFormatInfo as uploadData and calls glTexImage2D with that level's own size. I am not calling glGenerateMipmap per level, because that would bring back the driver's chain. Like uploadData, it leaves binding to the caller, since the loader already has the texture bound between create and unbind. Packing stays in the loader's hands, and it sets tight unpacking for odd widths.

The manifest turns on mipmaps for both loaders and drops its generateMipMaps call. A test should load the same PNG both ways, with even, odd and tall sizes and one to four channels. At each level it should compare width and height and read the texels back, allowing a difference of max(1, level).